Running or saving a problem can leave its files half updated. The approximation files, the results file and the problem file are each written on their own, so a failure partway through leaves a mix of old and new files. A read-only problem or results file, or an approximation name that the APPROX section cannot hold, is only noticed after a possibly long calculation. Reading approximation chains has no limit on depth or on the number of files. Saves should be all-or-nothing, and these problems should be caught before any work is done.

Today `WriteProblemFile` replaces the problem file atomically, but with SaveApprox it first writes each approximation file and its results on its own. It also rewrites the approximations' entry texts before the problem file itself is written. If that last write fails, the disk holds new approximation files beside an old problem file, and the in-memory texts no longer match either of them. `RunFile` makes this worse. The calculation saves the .res file right after the first solve, before any refinement, so a later failure still leaves fresh results next to a stale problem file. A read-only target only shows up at the very end. `Read` follows APPROX links with a plain vector of names and rejects only a cycle, so a long or branching chain has no limit.

I want every file encoded into one batch and committed only after all of them are fully written. So I split the staging into a private `StageProblemFile` that fills a `TFileBatch` and reports the APPROX lines it wrote. `Adopt` then copies the approximation texts into the problem only after the commit. The results data goes into the same batch, so the calculation stops saving results itself; its switch is filtered out of the settings, and the solution is packed as 10-byte records. The public `CheckStorable` lets callers refuse bad names (a leading "#" or a character outside code page 1251) up front. `RunFile` also checks for read-only problem and results files before it calculates. The read chain becomes a struct that tracks both the open files and a running total, so depth and count can be capped.

Tests should pin down several cases. A forced write failure must leave every file and the entry texts unchanged. A read-only problem or results file must be refused before any calculation. A name the APPROX section cannot store must raise its message. A chain deeper than nine files, or one that reads more than a thousand files in total, must be refused.